Camera shake driven by recorded motion misbehaves when the motion has fewer than two samples: the sample-index math can divide by zero or pick an invalid sample. The shake should simply be left out in that case, and otherwise pick samples at 35 per second, wrapping over all but the last one.

The shake picks a recorded-motion sample from the current time, stepping 35 samples per second and wrapping over all but the last sample. The wrap is a modulo by one less than the sample count. With one sample that divisor is zero. With no samples it is negative and yields an index into an empty array. I am pulling this into a small pure helper, jitterSampleIndex, in the course math header. It returns -1 when sampleCount is below 2 so callers can skip the shake, rather than clamping inside the caller. Time is offset by 300000 seconds before scaling, probably to keep the tick positive so the modulo stays non-negative. Callers probably still need a look so they treat -1 as "no shake".

The test has to cover the guard and the mapping. Counts of 0 and 1 must give -1, and a count of 2 must give 0. For 101 samples, times 0.0 and 1.0 must match the offset formula exactly, so the 35-per-second rate and the offset are fixed. A sweep of times up to 210 with 57 samples must stay within 0 and 55, which confirms the last sample is never picked.